The socket check program covers a reset that arrives while a read is waiting. It does not cover a reset that lands while nobody is reading, which a later look at the socket for a pending error should still report. On Windows that look comes back clean when it should report the reset, so a dead link passes as healthy. The check should catch this case. Under wine it should allow the reset to go unseen before a read.

Right now `takeError` returns whatever `pendingError` reads from the socket. On Linux a reset that came in while idle sits in SO_ERROR, so that is enough. Windows probably keeps the reset for the next receive and leaves SO_ERROR empty, so `takeError` reports ok on a connection that is already reset. In the socket code, when SO_ERROR is empty, I will do a one-byte MSG_PEEK recv. An error other than WSAEWOULDBLOCK becomes the failure, and a peek takes no data. The other route would be to give up and trust only the next real read. But then `takeError` would mean different things on different platforms.

In the check program I add a case. It opens to the "reset" module, sleeps 200ms, and expects `takeError` to give Fault::Reset. The connect can already see the reset, so an open failing with Reset counts as a pass and the case ends there. The bytes that came before the reset may still be read. With --reset-reads-as-end an ok result is accepted, because wine does not always show the reset before a read. That leniency needs to go in the header comment too. The test pins down that an idle reset is told without reading.